Several UI tests protect the open book with one password by scripting the security dialog: pick the single-password cell, type the password, press OK. Each test carries its own copy of that sequence, and one file has a private helper tied to a fixed password. Tests should share a single way to do this that takes any password.

Today one test file defines its own protectWithPassword(app, driver). It answers the modal by clicking "cellSinglePassword", setting "txtSinglePassword" to the file's kPassword, clicking "btnOK", and then calling openSecurityEditor. Two other tests write the same answerModal lambda inline, one with kPassword and one with "cover secret". The header that already holds openSecurityEditor and previewShowsPage is the natural shared home. I'll move the helper there as an inline function that takes the password as a QString. The lambda captures it by value, because answerModal probably runs it later, when the dialog opens.

The order has to stay the same: register the modal answer first, then open the editor, or the dialog would appear with nothing queued to answer it. The helper's signature changes, so the existing callers must pass kPassword explicitly and the old local definition must go, otherwise it would linger as a redundant overload of the shared one. The inline copies become single calls. Nothing about what the tests check changes. The existing assertions still pin the outcome: securitySetting reads "Single Password", the stored password matches, and the session is modified.